With "keep complete matches" turned on (the setting for searches a user types), a group that gives back characters so the rest of the pattern can match should do so even when it is the last thing inside an outer group, as in `((\w+))_DATA`. Today this is not promised, and nothing checks that extra parentheses leave a search's result alone, including when a back-reference such as `(a(\w+))_\1` depends on the outer group. I want redundant grouping never to change whether a search matches or where it ends, and the documentation to say so. The lexer's behaviour must not change.

In this mode a repetition keeps a count with which the rest of the pattern matched over a higher count that only satisfies the group. The existing test for this covers `(((\w)+))_DATA` on "CAR_DATA" and checks that the lexer rule `((\w+))_DATA` under kG still gives a MatchLength of 0. The header comment on KeepCompleteMatches says nothing about groups that end an outer group. The path I suspect is a group's close running straight into the outer group's close. There, the check for "the rest matched" probably looks only at the nearest continuation and not at the one after the outer close. The engine code around group close and repetition needs a look for this.

A back-reference is the sharpest case. In `(a(\w+))_\1` on "aCAR_aCAR", the inner `\w+` ends both groups, and `\1` needs the outer capture to be exactly "aCAR". So I expect a match with end 10 and g1 equal to "aCAR". I also update the header comment to name groups that end an outer group, using `((\w+))_DATA` as the example.

Hand-picked cases won't cover the shapes where the two closes meet, so I want a property: `before(inner)count after` and `before((inner))count after` must agree on the hit and the end position. The pieces are random. Atoms include literals, a class, `\w`, `.`, alternations of different lengths, `$` and `\b`. Counts include `*`, `+`, `?`, `{1,2}` and lazy `*?`, and the count on the group itself is often empty. The inner part sometimes has a top-level `|`. The text is drawn from "abx_ " and can be empty. Both expressions compile with kDefault and SetKeepCompleteMatches(true), and both searches start with end at 1.

The test uses std::mt19937 with a fixed seed of 1210, so a failure reproduces, and it needs `<random>`. Each failure message prints the doubled expression and the text. It runs 20000 rounds and requires more than 4000 hits, so a generator that almost never matches can't pass by comparing two failures.